A generated reference trigger for a table named CNTX does not compile. Its row variable is named after the table without its last character, "CNT", and the trigger already declares its own variable cnt, so the same name is declared twice (-12738). Such tables should get working triggers too.

TriggerRowVariable builds the trigger's row variable from the table name. For a one-character name it appends "_1", quoting the result unless that character is a letter. For longer names it drops the last character and quotes what is left, so CNTX becomes "CNT". The trigger body also declares a variable cnt. Because "CNT" in double quotes is the same identifier as the unquoted cnt, the trigger declares one variable twice and fails with -12738.

The smallest fix is to treat exactly "CNT" as taken and give it the "_1" suffix that one-character names already use, producing "CNT_1". Renaming the trigger's own cnt would also work, but it would change every generated trigger just to handle one name. The comparison has to be case-sensitive, because "cnt" in double quotes is a different identifier from cnt and can stay as it is. The tests should check that "CNTX" yields "\"CNT_1\"" and "cntx" yields "\"cnt\"".